Rendering pages to PNG from the command line uses too much memory: each page bitmap is converted to a full RGB copy and then encoded entirely in memory before it is written out. Large pages, rendered in parallel, multiply that cost. PNG output should stay byte-for-byte equivalent in pixels but avoid these whole-page copies.

Right now RunRender, for any format other than "ppm", calls bitmap.ConvertTo(Rgb32), passes the result to EncodePng, and hands the encoded buffer to WriteFileBytes. So for each page the worker holds the rendered bitmap, a second full-size converted bitmap, and the compressed stream, all at once. Render threads run in parallel, so this peak is paid per thread. I want a PNG writer that converts and compresses a row at a time and streams straight to the file. That removes both the intermediate bitmap and the in-memory PNG. The call site then becomes a single call that returns false on failure, and the existing runtime_error message stays. The imaging include changes to the new writer's header.

The output must match what the Rgb32 conversion gives. That covers premultiplied alpha being un-premultiplied the same way, fully transparent pixels, and no alpha channel in the file. A width like 5, which is not a multiple of 4, should catch stride or padding mistakes. The test should reload the file, compare every pixel against the conversion with alpha forced opaque, and check that an unwritable path returns false.